A new game, and the end of a world, leave stale state behind. The music carries its previous state into a fresh game, and it keeps its list of attacking groups after the world that owned them is gone. Weather sounds that a death or an end video paused stay silent in the next game. A location whose name ends in "0" gets no number (-1), when the game should treat it as number 0. All three should behave correctly for the new game.

In PrepareGame the new-game branch already resets the script manager, the game data and the quest log. It leaves m_Music alone, so whatever state the last session's music reached carries over. I'll reset it alongside the others. After InitMap and LoadStartConfig, nothing undoes a pause of g_Environment's sounds. I'll unpause them only if m_bSoundsPaused is set, so an environment that was never paused is left untouched. The location number comes from CMMEngine::GetLocationName, which maps a value of 0 to -1. That makes "loc20" and "loc0" indistinguishable from a name ending in a letter. For the game's own number I'll pass the keepZero argument, so a name ending in the digit 0 gives 0. Other callers that keep the default stay as they are. Saved games and location states go by name, so this only changes m_nLocationNumber.

In CloseGame, DoneWorld deletes the groups, but m_Music.m_Attackers still holds them. I'll clear only that list and not reset the whole music object, because a tunnel journey goes through CloseGame and has to keep its music state, which the tunnel code sets before leaving. Tests should pin down that "loc20" and "loc0" give 0 with keepZero while a name like "sample" still gives -1. They should also check that the music state survives a journey.